Several sources, including the test for case-ignoring, word-bounded time phrases, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite them. They should match its output so that later edits do not mix real changes with whitespace noise.

The time-phrase test has a table of eight cases, each on its own line, with trailing comments aligned by hand. The formatter would pack that braced list differently. It would put two short entries on a line and realign the comments with two spaces before the slashes. Other files have the same kind of drift. There are over-long lines that should wrap, member comments with uneven padding, a `for (;;) {` with the next statement on the same line, and `using` declarations out of order. None of this changes behaviour. Only whitespace, line breaks, the order of `using` lines and the split of one long string literal into two adjacent pieces change. The bytes of every string and every expected boolean stay the same.

I could keep the one-case-per-line table by fencing it with formatter-off comments. That would add exceptions that need looking after, so I accept the formatter's output as it is. The layout is a little less tidy, but it stays stable on every later run. The escaped byte strings and their meanings, like the long s folding to s and `_` counting as a word character, are untouched. So the existing assertions remain the check, and no new test is needed. The suites should pass exactly as before, and the formatter should report no differences after this.